The Windows main window replaces part of an edit box's text in two places, once in the input box and once in the results box. Each place sends its own pair of messages to select a range and then replace it. The only difference between them is whether the replacement can be undone. This is a refactor with no change in behaviour: both places should share one way of replacing a range. That keeps them from drifting apart, and it matches the Qt front end, which is being tidied the same way.

Today `MainWindow::EditInput` and `MainWindow::ShowResults` each send `EM_SETSEL` with the range's from and to, then `EM_REPLACESEL` with the converted text. The input box passes TRUE for undoable and the results box passes FALSE. After that, `EditInput` sets the caret and scrolls to it, and `ShowResults` only takes this path when `edit.Changes()` is true and not `edit.everything`. The two sites are otherwise identical. On the Qt side the matching code is moving into a single `TextBox::ReplaceRange`, so I want the Win32 file to have the same shape.

I'll add a small helper in the anonymous namespace. It takes the box, the from and to positions, the u16string and an undoable flag, and it sends the same two messages in the same order, so behaviour should not change. I'm keeping undoability as a parameter instead of fixing it in one value, because the input edit has to stay undoable for the user and the results box must not be. Everything around the call in each caller stays where it is: the `writing_` guard, the caret placement and `EM_SCROLLCARET` in `EditInput`, and the branch conditions in `ShowResults`. There is no new edge case, since the sizes are cast exactly as they were before. A test, if there is one, should confirm that undo after an input edit still works and that the results box still records no undo step.